Once the comm window has listed the serial ports, the system's device list stays watched for good, even after the window is closed. That adds one more file to every pass of the event loop for the rest of the session. Watching should stop as soon as the window hides and resume only when the list shows again.

At the moment, listing the ports through the link's transport, via availablePorts, probably starts a watch on the system's devices, and nothing ever ends it. TfmComm handles showEvent, where it centres over the main window, but it has no hideEvent at all. After a close, the watch keeps costing a file in each pass of the event loop. The hidden window already declines to list ports on a link tick, so the only missing piece is stopping the watch that is already running. I'll add a hideEvent that calls m_link.stopWatchingPorts() before passing the event on to DesignWindow. Tying this to the hide event, rather than to the close button, also covers any other way the window gets hidden. The link and the real transport probably need a stopWatchingPorts of their own, and that still needs a look.

The fake transport needs a stopWatchingPorts override and a watchingPorts flag that a listing sets and a stop clears. The test shows the window and ticks once, then checks that the watch is on. It clicks btnClose and checks that the window is hidden and the watch is off. It ticks again while hidden and confirms the watch stays off.